The folder tree garbles some folder names and loses its place on F5. A name containing a tab, or starting with marker characters such as ">" or "<", does not appear whole in its row. Clicking such a row must still select that exact folder. When the stored last folder no longer exists, F5 should land on the deepest folder that still exists along its path, not on the tree's last row.

Row text probably goes into the grid in a form where a tab splits columns and a leading ">" or "<" is read as a formatting marker, so "Plan\t1" is cut at the tab and ">p<q" loses its first character. I plan to set the name directly in column 0 after the row exists, rather than escape the characters, because any escaping would also reach RowData and the path built from it. Clicking the row must still report the full path through LastFolder and Dir1.path. The test makes one folder with a tab and one with both markers, expands the drive row, checks TextMatrix column 0 holds each name exactly, then clicks the marked one and checks both paths.

F5 rebuilds the tree and walks toward the stored LastFolder. When the folder is gone, the walk stops partway, and the selection is probably left on whichever row the last expansion added at the end. I want the walk to keep track of the deepest folder it actually reached and select that. LastFolder should then hold that folder, not the missing one. To test this I make a folder "zz-last" so that a sorted tree has a misleading last row, store a / "gone", press F5, and expect both the selected row's RowData and LastFolder to equal a.